The multi-hole survey used by the result-window test now has each hole's tool sighted in at its collar, but the test still assumes the survey has no reference readings. It expects the azimuth form to offer only the manual surface azimuth, and it expects the grid to begin with the collar at depth 0. The test should check the new behaviour instead. The sighted reading must be offered and already chosen. It must appear as the first grid row, labelled "Sight" instead of a depth. It must not be plotted. The grid must still be correct after switching to feet and gons.

Right now `MultiHoleSurveyRowsUnitsAndColumnGroups` answers the azimuth form by checking that its last entry starts with '#', which is the manual surface azimuth offered when a survey has no reference readings. It then requires at least 3 grid rows. For every row it compares the depth text against `s.Depth` formatted to two decimals and checks that depths never decrease. It expects one plan-chart point per row, and in the feet/gons pass it compares every depth cell with the converted depth. All of this rests on the survey having no azimuth reference and on every row having a real depth.

That assumption no longer holds once each hole's tool is sighted in at its collar, which the generated multi-hole survey probably now does. The batch test elsewhere also expects the multi-hole preset to agree with its design to within 0.05 in azimuth and position, which points the same way. The form should now list the sighted reading last, and it should come pre-checked, because the sighting is what the hole's azimuth should rest on. I check that its text ends with "Sighted reading" and that its check state is `Qt::Checked`. I stream the text into the failure message so a wording change is easy to diagnose.

In the grid the sighted reading has no depth, so it cannot take part in the depth ordering. The expected layout is the sight row at index 0, showing "Sight" in `COL_DEPTH`, then the collar at index 1 showing "0.00". That means at least 4 rows instead of 3. I pin down both leading cells explicitly rather than only skipping row 0, so a reordering is caught. An alternative is to detect the sight row by its text inside the loop. But the row is meant to always be first, and addressing it by index states that intent and catches it drifting elsewhere.

Inside the loop, the depth-text comparison and the monotonic check only apply from row 1 on. `previous` still starts at -1, so the collar's 0 passes. The gyro azimuth comparison stays for every row, row 0 included. The sighted reading still maps through `StationOfRow` to a station with a `GyroAzimuth`, and its shown value should follow the same rounding and wrapping as the rest. Keeping it in that check confirms the sight row is a real station and not a placeholder.

The plan chart plots only rows with coordinates. The sighted reading has none, so `SERIES_PLAN_DATA` should hold `RowCount() - 1` points, while the collar line keeps its 2 points. In the unit pass after switching the angle unit and recomputing, row 0 must still read "Sight", because it is a label and not a converted depth. The depth conversion to feet is checked only from row 1. The conversion to gons is checked on every row, like the degree check.

I leave the column-group, header and window-title checks alone; the sighting does not touch them. If the form's label text or the grid's "Sight" label is worded differently in the code that produces them, these expectations need to match that wording, so I should confirm the exact strings before relying on them.